Four body-composition screens (Faulkner, Lohman, Tran & Weltman and the BMI screen) each rebuild the same " Peso / Altura " group by hand, with weight and height fields. Their copies differ only in object names, and they index the result list by position. Build that group in one place so the screens stay consistent and easier to read.

Right now each screen calls group(" Peso / Altura ") and then addMeasures with two Measure entries: the weight name with G_PESO, "Peso Atual", "kg", and the height name with G_ALTURA, "Altura", "cm". The screens then pull the fields out with at(0) and at(1), or the whole list and last. Only the object names vary, since the BMI screen uses DBEDTPESOIMC and DBEDTALTURAIMC. I'll put a protected helper, weightHeight, on BodyCompositionScreen. It takes the two names and returns a small struct holding the group, the weight field and the height field. Named members are better than handing back the QList, because callers then can't mix up the order. I'm not adding the group to a layout inside the helper, because the screens still arrange their groups through layOut themselves.

In the same header, ageRule now returns assessment::AgeRule, which follows the type moving namespaces along with FieldTexts. After updating callers, a test should check that each screen still has both fields with the same object names, the caption and "kg"/"cm" units. It should also check that Enter moves from weight to height and on to the next field, or to calculate on the BMI screen.